The preset name table behind TimelineEl::getPresetName spells out literal strings such as "2D Rainbow", "Tiles" and "Gradient Mesh" for the 2D pixel and look presets. The parameter records for those presets live elsewhere, so the display text is kept in more than one place and can drift apart. Burst and Crossfade already take their names from their parameter records. The wanted outcome is that every preset without a disambiguation comment does the same, so that renderers and the editor show one shared name per preset, and that a test guards this.

Right now the presetNames table mixes two approaches. Types 12 and 13 point at BurstPreset::Parameters::name and CrossfadePreset::Parameters::name. Types 201–202, 204–205, 207–209 and 214–219 carry literal strings. The look and pixel parameter records (Rainbow2DPreset, Gradient2DPreset, ColourOnColour2DPreset, LiveVideoPreset, DynamicTextPreset, ColourChase2DPreset, TilesPreset, Burst2DPreset, PerlinNoisePreset, CellsParameters, BokehParameters, RipplePreset, GradientMeshPreset) have no name yet. I plan to give each of them a static constexpr name holding exactly today's text, then point the table at those constants. The entries that carry twoDimensionalComment or daliComment, such as Scene, Starfield, Particle and Set Level, keep their literals for now. They have a comment attached, so they are not the simple one-to-one case.

The strings should not change. The same text moves into the records, so "2D Wave" stays "2D Wave" for type 204 even though the record is ColourOnColour2DPreset. The table file and the test both need look_preset_parameters.h and pixel_preset_parameters.h included.

The existing PresetNames test compares literals, so it catches text changes but not a name coming from the wrong source. I will add a separate test with rows of type, record constant and expected text. For each row it checks two things with EXPECT_STREQ and EXPECT_EQ. The constant must equal the expected text, and getPresetName(typeOf(type)) must equal the constant. A SCOPED_TRACE on the type number makes any failure point at its row. Together these checks pin both the spelling and the wiring, so a swapped record, say Tiles bound to 215, fails.